A few source lines, including one in the memory-pool helpers, run past the project's column limit. The formatter check flags them and they read poorly in side-by-side views. They should be brought within the limit with no change in behaviour.

The one-line definition of GetChunkSize masks the low three bits off `chunk->size` with `~static_cast<size_t>(7)`. It is the only helper in its group whose single-line form runs too long, probably just past a 100-column limit. Its neighbours, such as GetPrevChunkSize and IsChunkInuse, still fit on one line and stay as they are. I could shorten the expression, for example by pulling the mask into a named constant. But that changes code to satisfy layout and touches the chunk-size logic for no gain. Breaking the body onto its own line, the way ChunkGetSuccessor already does, keeps the mask exactly as it is and matches what the formatter would produce.

The same overrun shows up elsewhere, so those files need the same treatment:
- the `last` sentinel computation in the CBytePool constructor
- the `area` assignments in PalThreadPoolCreate
- the PalTimerCreate signature
- several long EXPECT lines in the pool tests

Nothing functional moves, so no new test is needed. The existing pool and checker tests should pass unchanged, and running the formatter check should report a clean tree.